When a boar or the "Kance" group is selected in the herd tree, the content area shows no boar panel; for a boar the app only says there isn't one yet. The main window should show a boar frame like it does for sows, with listing and culling, so boars can be worked on from the tree.

The main window's constructor registers named frames with m_content. Right now that covers FramePrasnice, FramePlemPotomstvo and the herd list frames, each built with m_state and a message callback that forwards text to m_status. No frame answers the boar node, so the tree test expects an empty frame name for it. I'll write the boar frame as its own view and register it under "FrameKance" next to FramePrasnice, with the same (state, message) constructor so it can report lines like the boar count through the status bar. That fits the existing pattern better than teaching the sow frame to handle boars.

The tree test should check that both the boar node and the "Kance" group open FrameKance. The old rows in the osipane module that expected a boar group and boar card probably need to go. Other parts come with this. Culling now goes through BoarCard::cull, which returns a notice, reports the cull to dos1 and probably updates the boar's tree row. The report list also gains ReportKanceZoznam and ReportKanceZoznamVJH, likely used by this frame.